The networking thread code does not follow a consistent formatting style. Some long nested calls are wrapped with arguments aligned far to the right, and some constructor initializer lists are packed onto shared lines. The code should match the project's formatting so that it reads easily and later edits produce clean, reviewable diffs. Behaviour must not change.

In NetworkThread::start, the co_spawn call puts io_ and exchange() on the same line as the opening parenthesis. Every nested argument is then aligned under it, so the completion lambda's parameter list is split after std::exception_ptr error, and T value spills onto its own line pushed far to the right. The NetworkThread constructor has a similar problem: its member initializers guard_, receiver_, stopped_ and stoppedFuture_ are packed two per line with trailing commas. I want both to look like a formatter such as clang-format would probably produce them. For the constructor that means one initializer per line with leading commas. For co_spawn it means breaking right after the opening parenthesis, so the lambda signature fits on a single line.

This is whitespace only. The captures (this, it, guard, the moved done), the call to removeSignal(it), the postToGui handoff and the order of members all stay exactly as they are. A normal build is enough to check the work, and no new test is needed. Other files may need the same treatment, and I still have to look through them.